When a record is mailed, "Email Record" is written to the log as soon as the mail program is launched, even when it then cannot take the file and nothing is mailed. The log should record the mailing only when the mail program actually took the attachment.

Today askForSendingMailWithAttachment calls BKMailer::current().mailFileAsAttachment(file). It adds the "Email Record" log event whenever that returns true. But the true only means the mail program was started. The desktop mailer runs the composer without waiting. When no mail program can take the file, the failure surfaces later, when the helper ends, as an alert. By then the log already says a record was emailed. The launch result cannot carry the outcome, so the mailer interface takes a callback, tookFile. It runs on the main thread once the file is taken, and never on failure. I log from there. The immediate false result still shows the "could not be started" alert.

Because the callback fires after this call returns, the controller may be gone by then. I capture a QPointer to it and skip the log if it is null. BKDesktopMailer and the recording test mailer must both adopt the new signature. Tests should pin down three things. A mailer that reports taking the file logs exactly one event. One that fails after starting logs none. A refused start shows the alert and logs nothing.